When TgsFrame::LoadBarButtons points the shared control factory at the frame's canvas, it saves and restores the factory's canvas, group and overlay flag by hand. If any path leaves the function before the end, the factory stays pointed at the frame, and later controls land in the wrong place. The prior state should come back on every exit.

Right now LoadBarButtons saves the factory's canvas, currentGroup and useOverlay into locals. It then sets the canvas to the frame's canvas, the group to kControlGroup, and useOverlay to whether canvas_.object has an overlay list. It puts them back only at the bottom, after the hotSpot_ handling. If an early return or an exception from the part loop (ResolveLgmName, control creation, AddControl) skips that restore, the shared factory keeps the frame's canvas. Every later control would go there. The restore order also has to mirror the setup by hand.

I want an RAII guard, ControlFactoryScope, built from the factory, the canvas and the group. It captures and applies the state in its constructor and restores it in its destructor. This probably lives beside the factory so other callers with the same pattern can use it too. It has to compute useOverlay from whether canvas_.object has an overlay list, the same way this code does now, and restore canvas, group and overlay exactly. A test should check that all three values on the factory match their prior values after the call, including when the loop exits early.